Compressing or expanding through the file-descriptor entry points only has test coverage for regular files. Real callers also hand in pipes, such as data from stdin or another process, and nothing checks that a stream gives the same archive as a file with identical bytes, or that an archive read from a pipe expands back to the original data. I want the golden test program to cover this. A non-seekable input should be read to its end and then produce output byte-for-byte equal to the file case, so that tools built on this API can trust piped input.

The test program's main runs the golden archive checks, then CheckNames, then CheckFiles. Each of those works on named files or memfd-backed descriptors, and those descriptors can seek. A pipe cannot, so any code path that measures the input size or rewinds it would act differently on one. kavrin_compress_fd and kavrin_expand_fd are supposed to read a pipe to its end first, and nothing pins that down. I'm adding CheckPipes and calling it right after CheckFiles.

The input buffer is 20000 bytes built from i*i/7. That is smaller than a pipe's kernel buffer on common systems, which matters because I write the whole payload into the pipe before the library reads anything. I need to confirm that write of the full block can't block on the platforms we run on. If it can, the test needs a writer thread or a smaller payload. For the same reason I close the write end before the call, so the library sees end of stream. The file and the pipe are both compressed with the name "raw", KAVRIN_MODE_AUTO and level 1 into two memfds, and the outputs must match exactly. Comparing against the file's archive, rather than against a stored golden, isolates the stream question from format changes. The archive from the pipe path then goes into a fresh pipe and through kavrin_expand_fd, and the result must equal the original data in both length and content.

Slurp is the existing helper that reads back a memfd. I'm assuming it rewinds before reading and returns a heap buffer, so I free all three buffers and close every descriptor. Setup failures such as pipe creation or short writes call abort, because they are harness problems and not library failures. Library results go through CHECK with error.message so they show up in the failure count. memfd_create needs the usual feature macro, and the file may already define it for CheckFiles. That needs a look.